The FPGA download cannot tell a chip erase the flash part reports as failed from one still busy when polling stops, because erase polling only returns true or false. The download then waits out the erase and programs pages onto flash the part already said is bad. A failed erase should stop the download before any page is programmed, while an erase that is only still busy keeps relying on the fixed erase wait.

Today PollEraseStatus loops up to kErasePolls times. It returns true on Finished and false in three cases: a Failed reading, a failed status read, or every reading still busy. PollChipErase passes that bool straight through, and DownloadFpgaImage ignores it, since the fixed erase wait is meant to cover a busy erase. That is why a real failure cannot be acted on. I'll add PollEraseOutcome, which returns the EraseStatus itself. A failed read and running out of polls both map to Busy, and Failed comes back only when the part says so. PollEraseStatus becomes a wrapper that compares the outcome to Finished, so PollErase and other callers keep their bool.

PollChipErase returns the outcome. ChipErase compares it to Finished, and DownloadFpgaImage returns false on Failed before the wait, with no page programmed. I don't treat Busy as failure: a failed status read is ambiguous, and the erase may simply outlast the polling. Tests should pin each outcome: Finished on a finished reading, Failed on a failed one, Busy on a read error or after kErasePolls busy readings, with pause called after each busy reading.